Writing a large range at once to a sheet is slow and memory-hungry: every value of the array becomes its own cell entry, and when the workbook is saved all rows are built in memory before anything reaches disk. Large exports can therefore exhaust memory or take far too long. Saving also never checks whether the target can be written, or whether any text is longer than a cell may hold. I want large blocks to be kept as handed over, rows streamed to the file, and oversized texts and bad targets reported clearly up front.

Today a Sheet is a name plus a map from (row, column) to an OleVariant, and that map is the only storage. Whoever writes a rectangle of values probably loops over the array and inserts one map entry per cell, copying each variant. For a block of a few hundred thousand cells that means as many map nodes and variant copies. WriteXlsx then works from the map. The documented contract says that it replaces the old file once the new one is complete and that values are written as text cells, and the worry is that it builds the rows in memory before writing them. Nothing in the interface checks a text against what a cell can hold, and nothing states the sheet's limits.

The cause is that storage has only one shape. I want a second one: a Block holding the top-left cell, its size and the variant exactly as it was handed over. The values stay shared, not expanded. Cell (Row + r, Col + c) maps to the array element offset from the array's lower bounds. A block larger than its array yields #N/A beyond the bounds, the way the spreadsheet fills it, and a non-array value fills the whole block. I could expand lazily inside the map instead, but that still ends in per-cell nodes on save. Keeping blocks apart keeps both memory and time proportional to what the caller actually has.

Overlap is the hard part. If a single cell or a new block is written over part of an old block, the old block must no longer report those cells. I keep the invariant that blocks cover no cell of Cells and no cell of each other, so that Find needs no precedence rules. Write splits an old block into the rectangles left around the new one, and each leftover remembers its offset into the original array through Skip. That is cheaper than copying the remainder. A one-cell block can simply go into the map. Empty values inside blocks count as no cell, so UsedBounds and row iteration have to skip them.

Since cells now live in two places, callers should not read Cells directly any more. Find, UsedBounds and ForEachRow give the one merged view, with rows in order and each row's cells by column, and iteration can stop early. The writer should drive its output from ForEachRow and stream each row to the file as it is produced. Any existing code that reads or writes Cells directly, the reader and the writer first of all, still needs a look and probably has to move to these calls. I also name the format's limits in one place: 1048576 rows, 16384 columns and 32767 characters per cell.

Validation comes before any work is done. Fits walks the workbook and reports the first text that is too long, giving the cell and both numbers. WriteXlsx checks the target before building anything and returns the system's reason in err. I also want ParseCellRefUnbounded, which accepts numbers up to 2^31 - 1, so that a reference beyond the sheet can be reported with its own numbers instead of being rejected as no reference at all. Holds compares in 64 bits so that Row + Rows cannot overflow near the limits.

Tests should pin down several things. At must handle non-zero lower bounds, a block larger than its array giving #N/A, and a scalar value filling a whole block. Writing a cell or a block over part of a block should leave the correct leftovers, including with Skip offsets. Empty values must not count in UsedBounds. ForEachRow should give ordered output and stop when asked. Fits should fail at 32768 characters and pass at 32767, and the unbounded parser should accept rows past 1048576.